Storing through a transaction pooler can fail when the database has no PL/pgSQL, or when the connecting user may not use it. The pooled way now cleans up its page statement with a DO block, and the server refuses that block. Such a run should still succeed and store exactly the rows a direct run stores, even if it runs slower.

Today the state query reads five things in one round trip: the backend pid, whether the user may index the table, the heap size, whether the index exists, and its indisvalid flag. None of these tells whether PL/pgSQL is usable. The pooled path ends its named page statement with an "IF EXISTS … DEALLOCATE" DO block, which needs plpgsql. Without it, the server refuses that statement inside the pipeline and the run fails. I want to learn this before sending any pages, not after a broken pipeline, so the state query is the natural place. It is already one query that returns one row.

I am adding a sixth column, an uncorrelated EXISTS over pg_language for plpgsql together with has_language_privilege(oid, 'USAGE'). This covers both a dropped extension and a revoked privilege. It is read at index 5 into a new TableState::plpgsql field. The method choice then has to consult that field. When it is false, the run probably falls back to bound pages behind the pooler, and the struct definition needs the field too. The pooler test should pin this down: after DROP EXTENSION plpgsql, two pooled runs must print the normal lines and store rows identical to the direct run's.